The event tap still reads the user defaults itself. Whenever a defaults change has been announced, the first key event afterwards makes the tap thread read the tile style and the ⌥` option from the defaults, and such a read can go to the disk. The tap must decide every event from memory and never touch the preferences files. The main thread should keep the tap's view of these options current, both when the switcher is made and whenever the defaults change, so a slow or failing preferences file can never stall or disturb key handling.

Today `tapOptions()` checks a shared `tapOptionsStale` flag. The defaults' change notification sets it, and the flag starts out true. When the tap finds it set, it calls `Settings::tiles()` and `Settings::appWindows()` on the tap thread, then stores the result in three separate atomics. So the first event after any change pays for a defaults read, which may be a file stat or read. Also, the three atomics are loaded one at a time, so a reader can see a mix of old and new values.

I'll move the reading to the main thread in a new `readTapOptions()`. It packs the tile style and the app-windows option into one `std::atomic<std::uint8_t>`, so a single load gives a consistent set. `tapOptions()` becomes const and only decodes those bits: ⌘ for "windows", ⌥ for "both", and `windowTiles` only for "windows". `windowTileModifier()` becomes const along with it. `make` calls `readTapOptions()` once. The notification observer no longer flips a flag. It captures a weak pointer and hops to the main queue before reading, because the notification may arrive on any thread and the switcher may be gone by then. I also call `readTapOptions()` in `startTap`, because defaults registered after the controller was made announce no change, and the tap would otherwise start with stale options. I drop the stale flag and the three atomics from the class.

Tests change in two ways. The stage's `setOption` has to become an instance method that calls `settle()` so the main queue delivers the change, and the binding setups have to call it on the stage. A new test should set tiles to "windows" and then arm a one-shot stat fault on any ".plist". It then sends ⌘Tab and checks that the fault is still pending, which proves the tap read nothing from disk. After clearing the fault and settling, the change should reach the tap, and the session should open as a cluster session.